The capture library has no way to show a camera's live preview over the whole screen. Hosts want a full-screen preview they can switch on and off per camera. Key and button presses on it should still reach the host, so a user can leave it with a key.

Today the header exports capture control per camera: fnDoStopVideoCapture and fnDoStopRestartVideoCapture, along with output sizing such as fnSetOutputSize. The preview can only appear in the camera's own window. I am adding a pair of exports, fnShowFullScreen and fnHideFullScreen, that take a camera index. Each wraps its work in Guarded, checks IsCamera and calls into the camera's Slot. I am making both always answer 0 rather than a success flag. Asking for full screen on a camera that is not recording or has no window just does nothing, and hiding when not full screen is harmless, so there is no failure a host needs to act on.

The per-slot ShowFullScreen and HideFullScreen still need writing. They must take over the screen with the preview and pass key and button presses back to the camera's window so the host's handlers still fire. A stop should also drop full screen. Tests should pin the 0 return, including for a bad camera index and for a camera that is not recording. They should also cover input being passed on to the window and full screen ending on a stop.